The OPML import and export still read the channel list from the tree widget's rows and the folder list from a separate copy held by the main window. Folders now live in the reading model, which is the source of truth for channels and their hierarchy. Import and export should read from that model instead. Export should write channels in tree order together with the model's folders. Import should compare against the channels the model already holds. Import should also create any folders the file names, including empty ones, and mark the data changed when it does.

Today `subscribedAddresses` takes the `TRssTree` and walks `ChannelRowCount()`/`ChannelRowAt(i)`, skipping rows whose `Record.Channel` is empty. `ExportOpmlFile` walks the rows the same way and passes `FFolders` to `SaveOpmlFile`. On import, `FFolders` is replaced with `WithFolders(std::move(FFolders), selection.Folders)` and compared in size to decide on `DataChanged()`. The window is moving to a `TReadingModel` (`Reading`) that the tree only presents through an item model. In the same move, the background save already collects ids from `Reading->ChannelsInTreeOrder()` and takes `Reading->FolderRecords()`. So this file is one of the places still tied to the old row layer and to `FFolders`.

I keep the shape of each function and switch the source. `subscribedAddresses` takes the model and iterates `ChannelsInTreeOrder()`, reading `channel->Channel().RssLink()`. The null check goes away, because a model channel always carries its `TXMLChannel`. Export does the same and hands `Reading->FolderRecords()` to `SaveOpmlFile`, so it writes the same folder records the background save writes. For import, I call `Reading->EnsureFolderPath` for every path in `selection.Folders` instead of merging a local vector. That keeps the model as the single owner and creates folders the file lists even when no channel lands in them. I keep the "did anything change" test as a count comparison on `Reading->Folders()` before and after, which matches the previous logic.

Edge cases. A file whose folders all already exist must not call `DataChanged()`, and the count test covers that, assuming `EnsureFolderPath` is idempotent, which I still need to confirm. Nested paths whose parents are missing need the parents created as well, so the count may grow by more than one, which is fine. Channels are still added through `AddChannel`, which presumably places them into the model and its folders, so that needs a look in the channel-adding code. The `setUpdatesEnabled` guard around the loop stays.

A test should export a model with nested and empty folders and check that the outlines and folders round-trip. It should import the same file into a fresh model and get the same folders, including empty ones. A second import should add no channels and no folders and should not mark the data changed.